The calendar grid shows no sign of the family's events or of the holidays the user has switched on. To find out whether a day matters, you have to open it or look at a separate list. Those days should be marked in the month grid, and the day card should name them, for the month being shown. When the events are edited, the marks should update. With no events source set, nothing should be marked.

Right now `fillMonthGrid` lays out the month and calls `showGrid`, and each cell only gets its text and its highlight. `hienthilich` fills the card with texts and records `m_cardDay`, but it does not keep the full date, so nothing can name events on the card. DayCell is gaining `setMarks` and the card is probably gaining `showMarks`, so the view has to supply `DayMarks` per cell and for the card. I'll hold the events as a `std::function` returning an `EventsFile`. The owner sets it, and it is read once per month fill and on `refreshMarks`, never during a paint. The `EventsFile` and the `monthMarks` result are cached, along with the month they belong to in `m_marksMonth`. That way a refresh can recompute for the same month, and the card can reuse `m_events` without asking the source again.

Edge cases: blank cells (day 0) get empty marks, and the rest index `m_marks[day - 1]`. With no source, marks are cleared, and `cardMarks` returns empty. `hienthilich` must store `m_cardDate` before it asks for the card marks. `refreshMarks` updates both the grid and the card. Tests should cover several things: marked cells match the events of the laid-out month, blank cells stay unmarked, the card marks follow the shown date, refresh picks up changed events, and having no source marks nothing.